When a document is printed from the command line with the `/pt` switch and a named queue, the output should come out on that queue's own paper, as it already does when the queue is picked in the print dialog. Today nothing checks this, so a document-stored sheet size could leak through unnoticed. That path needs coverage too.

The journey test AQueueChosenInThePrintDialogPrintsOnItsOwnPaper already types Legal into the document setup sheet and then checks that spooling into the Letter queue gives "612 x 1008", with the note "not the sheet's Legal". So that test pins how the dialog route handles the sheet's size against the queue. The print-to route, `/pt` with a file and a queue name given to a freshly started program, can pick up the page size differently, and nothing covers it. I am adding a second leg to the same test so that both routes share one scheduler and queue setup.

The new leg only runs when TESSALINE_PROGRAM_PATH is defined, because it needs the real executable. It runs that program with `/pt`, a copy of the "Business Card.lqx" sample saved as by-name.lqx (a copy so the shared sample stays untouched), and "Letter", with 60 as the time limit. It asserts that run.ok holds and reports run.failure if not. It then takes scheduler.NextOutput("Letter") and expects "612 x 792", the queue's Letter size, with a message that names `/pt`. The program side may still need a look to make sure it actually applies the named queue's paper.